The CAD kernel's working state (current point, text style, current layer name, output file name) lives inside the settings structure alongside real configuration. It should be kept apart from it, as the state of one output run. Settings initialisation should still reset the drawing part, and finalisation should still release its strings.

Right now Cad8var carries both the configuration (layers, plot-program command lines, text font, output and drawing options) and fields the kernel sets itself, such as CurX, TextHeight, CurrentLayerName and CadFileName. InitCad8var resets them all with cad8var = Cad8var(), and FinalizeCad8var swaps CurrentLayerName and CadFileName empty through cad8var. I am moving the kernel fields into a CadDrawingState base of a new CadRun, which also carries per-run file, block and page state in CadRunFiles. That part is meant to be reset by InitKwencad, not with the settings. So InitCad8var must reset only the drawing-state slice of the global cadrun, assigning a fresh CadDrawingState through a static_cast reference. Replacing the whole object would also wipe the run's files and writer.

Every reader has to switch to cadrun: the DXF entity and text writers, DxfSelectLayer, the dimensioning code and the settings test. The test should check that after initialisation cadrun.CadFileName is 59 spaces and cadrun.TextHeight is 5.0.